The main window and its controls still carry their legacy names. The class is frmMain, and the widgets have names like cmdPrint, cmdIrai, fraPrint, txtYear30 and cboPomiro. These names are opaque Hungarian-style romanized abbreviations, so anyone reading the code or a test has to guess what each control is. The print-panel tests look controls up by those object names and build the window by that class name. I want the window and its controls renamed to descriptive English names. The print-panel test should keep exercising exactly the same behaviour under the new names, so the rename stays a pure rename.

This test file builds the main window as a std::unique_ptr<frmMain> from the header main_window/frmmain.h. It then finds widgets by object name through child<T>(name). The letter buttons are cmdSengen, cmdIrai and cmdAigan, the print toggle is cmdPrint, and the panel is fraPrint. It also reads the name combo cboPomiro and the fields txtDay and txtYear30. The window class is moving to MainWindow in main_window/mainwindow.h. In the control builder the objectName strings change, for example the title picture becomes titlePicture and the separator becomes separator. So every string this test passes to child() will stop matching. It will then probably hand back a null pointer and crash rather than fail cleanly.

I could keep the old object names as aliases, or give the tests a lookup table that maps old names to new ones. Either way the meaningless names stay alive as the real identifiers, which defeats the rename. The object names are what the tests use as their contract with the window, so the tests should simply use the new vocabulary. The new names are printButton, printPanel, requestButton, declarationButton, pleaButton, nameBox, dayField and thirtyYearsField. The mapping from letter buttons to names has to follow the layout order. The tab-order expectation elsewhere pairs cmdSengen, cmdIrai and cmdAigan in that sequence, so I need to take each new name from the renamed layout spec rather than guess by meaning. I will check that irai maps to requestButton and aigan to pleaButton against the layout table.

Nothing about behaviour should move. The test still types たくさん into the thirty-year field without saving and opens the panel. It clicks the request letter and expects the panel to close with no message box. It reads the PDF lines, including "３０年で… たくさん" at line 11, and confirms the on-screen combo and fields are unchanged. The failure test still flips queueTakesIt, expects the panel to stay open with one message, and then prints the plea letter as the second page. Keeping these assertions identical is the point: the only thing that should differ is what each control is called.

Other places have to change in step. The accessibility test, the main-window tests and the startup test all refer to the old class and object names. ListWindow replaces frmSub, and the builder's member pointers become m_printButton and similar. I also need to look at anything else that still includes frmmain.h, or that reads objectName values from saved settings or stylesheets, since those would break silently.

For the test itself, the essential pins are unchanged. Printing uses the unsaved on-screen text. Success closes the panel and failure keeps it open. The same open panel prints once the queue recovers. If a single object name is mistyped, child() fails at once, and that makes these tests a good check that the rename is complete.